The platform layer has no way to ask which program file the running process was started from. Code that needs to relaunch or find the running binary needs that path, and it must stay usable even after a plugin update has replaced or removed the file on disk.

Today the platform process code offers current_pid and process_exists but nothing that names the running program file. On Linux the natural source is the /proc/self/exe symlink, so I read it with std::filesystem::read_symlink, passing an error_code instead of letting it throw. A failed read or an empty result becomes an absent optional, and the header comment says so. I chose that over throwing because callers will probably treat "unknown" as an ordinary case.

The catch is that the kernel appends " (deleted)" to the link target once the file has been unlinked or replaced, which is exactly what a plugin update does. I strip that suffix, but only when the suffixed path does not itself exist. A file whose real name happens to end in " (deleted)" stays intact. I need string_view for the constant.

Tests should cover the plain case, where the path is returned unchanged. They should also cover a replaced binary, where the result carries no suffix, and a real file whose name ends in " (deleted)", which must be kept as is.